Ending a game, whether by returning to the title screen or by closing the program, can happen while a turn is still being processed, and it can happen more than once. A click in the property dialog can also act for a different player or square than the one it was opened for. The game should end exactly once, only after any in-progress turn has finished. Property dialog clicks should act only for the player and square the dialog belongs to.

The Game struct currently has no record of whether an engine entry point is on the stack. So a quit or window close that arrives during a turn (probably through a nested message loop under a dialog) can run the end-of-game teardown immediately, under code that is still moving pieces and settling debts. Nothing records that the end has already run for a given game, so it can run twice. The property dialog also keeps no record of whom it was opened for, so a click could be applied to whichever player or square is current at that moment.

I will add a TurnDepth counter that each entry point raises and lowers. The end of a game is deferred until the depth returns to zero. EndedEpoch and QuitEpoch record, by GameEpoch, which game has ended and which one the player quit. Keying on the epoch rather than a plain bool means a new game does not inherit a stale flag. PropertyPlayer and PropertySquare, defaulting to -1, pin the dialog's target. Each entry point needs matching increment and decrement calls, including on early returns. The deferred end then has to run at the outermost unwind. Tests should cover quitting during a turn (one teardown, run after the turn unwinds), closing twice, and a stale property click being ignored.